When the earth pressure profile is too long for working storage, the run stops with a bare "too much data" message. The message does not say which record is at fault or what the limits are. Failing to open the pressure profile file is reported as an input error, although it is a file problem. A profile file cut short on write, for example by a full disk, is only found when it is read back, where it looks like input that ends early. Each of these should end the run with a clear message of the right kind.

In generatePressureProfile today, when the profile needs more points than pd.work.count, the code calls tooMuchData(pd) with no context. A failed open of pd.files.pressureFileName() goes through inputError with a hand-built sentence. At the end, file.close() is called and its result is never checked. The profile is read straight back afterwards, probably by readGeneratedProfile. If a write is lost, that reader sees a short file and blames the input, which is misleading. The p-y curve generator and the user curve checks have the same gaps, so I'm changing them in the same way. That keeps the messages for storage, open and close failures the same across files.

For the overflow, I pass tooMuchData the record name "SOIL LAYER RECORDS", a line of 0, and a detail that gives the points needed against the storage held. The points are computed and not read from one line, so 0 is the honest choice for the line. For the open failure, fileFailure takes the role "PRESSURE FILE", the file name, and a reason that states it was opened for writing. I replace the plain close with closeChecked, and I keep ep.profileWritten after it, so a failed close never marks the profile as written. I considered checking every file.write instead. One check at close covers buffered data as well, and it is simpler. Tests should pin down three things: the overflow message text and counts, an unopenable output path reported as a file failure and not an input error, and a simulated close failure that stops the run before the profile is read back.